When a player's engine file or the openings file has a name that is not plain ASCII (for example, accented characters on a Windows locale), writing the match file's first line can fail or produce a line that does not read back. The file names in the match identity should be stored as UTF-8, and writing the header line must never fail because of a name.

Today TMatch fills FIdentite.FichierOuvertures and the Joueurs file names straight from NomDeFichier, which probably yields bytes in the local 8-bit encoding. The header is then written with entete.dump(). nlohmann's default dump throws on invalid UTF-8, so an accented name in the system code page can abort the match, or at least produce a header the reader cannot parse. The player's display name already goes through Ansi::VersQString(...).toStdString(). I convert the file names with QString::fromLocal8Bit(...).toStdString() so the identity holds UTF-8, matching what the match file stores and reads back.

As a backstop, the header line should not throw even when a field is still not UTF-8. The journal module gets LigneEntete(identite), which dumps Entete with error_handler_t::replace. I use it in OuvreSortie, in Reprend when sansEntete is set, and in the fusion's writer, which used Journal::Entete(...).dump() directly. In OuvreSortie and Reprend I write from FIdentite rather than the passed entete, so every writer builds the line the same way. A test should check three things: an accented local name round-trips through LigneEntete and LitEntete, invalid bytes give replacement characters instead of an exception, and a resumed match's header still compares equal to the identity.